The fluid-registry tests, and their neighbours for FP04, the general property laws and the coefficient tables, assert far more than their names say. Alongside each test's main point they pin invalid-index messages, rejected densities, behaviour with no current fluid, checks after release and a system with no fluids. This makes the suite slow to read and easy to break when wording changes. I want each test trimmed back to the behaviour its title describes, with the arithmetic of the tests that stay still correct, so a failure points straight at the contract that broke.

Each registry test currently packs in side checks beyond what its name promises. IndexesTypesAndLookups covers index-to-type lookups, the taken message and getftype_ on an undefined index 4. It also loops over non-finite and non-positive densities and bulk moduli, expecting -4 and a "the bulk modulus" message. It calls retrprop_ on a non-fuel index 100 and retfprop_ on index 1000. CheckFunctions feeds 101 and -3 to checkhdind_ and expects the kInvalid text. VolumeAndMassTotals adds volume twice, then checks the no-current-fluid case and an index of 101. ReleasedAtEndOfRunAndRebuilt probes checkhdind_ and gethdind_ after release. TwoSystemsKeepTheirOwnFluids builds an empty system with a print hook just to see select fail with kNoBlock.

The problem is not that any of this is wrong. The tests have drifted from their titles. Range and validation texts are asserted in several places at once, and the sibling FP04 tests already check the "[0..100]" range message. Every extra exact-string comparison makes the suite brittle to rewording. The same drift runs through the sibling files: FP04 tests re-read records after setup, the general-law tests sweep many extra pressures, and the coefficient-table tests probe a mis-call of orif_zeta_M1D_. So I am trimming each test back to its stated subject.

I could instead move the stripped checks into one dedicated edge-case test per file. But that only relocates the maintenance burden and keeps the duplication with the range checks elsewhere. Loosening the assertions to substring finds would still tie the tests to message text. Cutting them keeps the remaining tests short and each failure meaningful.

Some care is needed so that what stays still holds. In VolumeAndMassTotals, dropping the second hydradd_volmass_ call changes the expected totals. After one addition of v = 2e-3 and m = 1.5, volume is 2.0 litres and mass 1.5. After the later call with KivSetFirstCall(0), volume reaches 4.0 while other_v stays 0.0, which still shows the second init did not re-register. In CheckFunctions, checkhdind2_ on 7 still returns 1 and the hyd_valid_liquid_ checks keep i7 and error, but i101 and neg go. Likewise i100, i6, big, bad and i0 lose their only uses elsewhere and should be deleted so the build stays free of unused-variable warnings.

Beyond this file, constants such as kInvalid and kNoBlock may end up referenced nowhere, and the headers that supply std::nan and HUGE_VAL may become unnecessary. Both still need a look across the fixture. KivCreateSystem and KivInstallPrintHook are no longer exercised here, so I should check whether another test still covers them. The sibling files get the same treatment. In the FP04 air-warnings test, `int i = 2` then needs its own declaration.

What must still be pinned down is the core contract. Lookups return the registered type. Out-of-range indices report taken(3) with exit code 1, and an undefined index reports undefined(4). The check functions stay silent without a registry and report taken(7) once it is taken. Volume and mass are cleared on init and accumulate in litres, with registration only on the first evaluation. After release a query fails with the "not initialized" message and the next run builds a fresh block. Two systems keep their own densities. Those assertions stay exact, so the trimmed tests remain sharp on what they claim.